The start-up sequence after the platform hooks is buried inside Application::initialise. It runs host and manager creation, the boot-failure alert, stopping the loop, and starting the host, all tied to quit() on the live application. That makes the sequence hard to exercise in tests. I want it callable on its own, with the caller deciding how the event loop gets stopped, while the application's own behaviour stays the same.

Right now initialise builds the host through createHostAndManagers. If that fails, it shows the boot-failure alert with bootFailureTitle and bootFailureMessage and calls quit() so the framework never enters its event loop. In every case it then calls host->start(documentPath) and arms the exit-after-startup timer when ready. Because quit() is a member call, that whole path only runs inside a real Application. The MasterConnectionManager is also optional behind a __has_include guard, which lets connectionReady default to true. I'll make that include unconditional so the readiness check is real.

I'm pulling the sequence out into a static function that takes the document path and a std::function stopLoop, and returns whether the boot may go on. The function needs <functional> in the header. Passing a callback is better than quitting inside the helper: the application can set return value 1 and call quit() itself, and a test can just record the call. The helper should guard against an empty callback, and also against a null Host instance before calling start. The timer stays in initialise and runs only when the helper returns true.

Tests should check three things. On failure the alert appears before stopLoop, and stopLoop runs exactly once. Start still runs with the given path even when the boot fails. The return value matches createHostAndManagers.